The operator record (R_oper), the common message/wait dialogs (Dialogs), wyczyscWynik and the login header now live in a `session` namespace and under `session/` headers, no longer in `app`. The settlement window tests still refer to app::R_oper and app::wyczyscWynik, so they no longer match the sales settlement interface, whose OknoPlatnosciKarta::pokaz now takes a session::R_oper. The tests should be brought in line so they build and keep checking the settle buttons and the card window as before.

This settle-window test file builds operators through a small helper, operatorDemo, which returns a filled-in R_oper with a name, an id and the "PA" prefix. The table of button cases in SettleButtonsAlwaysAskTheLogIn holds one R_oper per case, and the "cash, cancelled" case uses wyczyscWynik({}). The KartaZaplacona stub overrides sales::OknoPlatnosciKarta::pokaz. All of these still name the `app` namespace. The settlement header now includes session/dialogs.h and session/login.h and declares pokaz with a const session::R_oper&. So the stub's parameter type no longer matches, and its `override` fails to compile. The other app:: names in this file go stale for the same reason.

The fix is purely mechanical: requalify every app::R_oper and app::wyczyscWynik here as session::. I could add a using-declaration or namespace alias to keep the old spelling, but that would hide the move and disagree with the other tests that are being updated the same way. Nothing in the test logic changes. The case table keeps the same buttons, targets (568, 565), operators and the "Nie masz uprawnień!" message.

I should check that this file's includes reach the session headers, probably indirectly through the sales settlement header. Any leftover app:: reference anywhere else in the tree also still needs a search. No new test is needed. Compiling these existing tests against the moved types, and having them pass unchanged, is what pins the change down.